The downloader tests for the comet and satellite feeds each repeat the same lines. Every test that triggers one update sets up a pair of done/changed flags, passes a callback that sets them, pumps the main queue until the flag flips, and then checks the result. The copies differ only in the flag's starting value and in which downloader they drive. That makes the tests long and hides what each one is checking. Each test should say in one line what it expects from a single update, with the waiting and the timeout handled the same way everywhere.

Today each test in this file that exercises a single feed update builds its own plumbing. It declares `done` and `changed`, calls `updateWithCallback` with a lambda that stores both, runs `test::pumpMainQueueUntil` on `done` under `ASSERT_TRUE`, and then uses `EXPECT_TRUE` or `EXPECT_FALSE` on `changed`. Some copies start `changed` at true so that a false result is meaningful. One copy starts it at false. The permissions test ignores the flag and only keeps whether an answer arrived. It also has to restore the umask before asserting, so it stores the pump's result in `answered`. This is the same idea written five or six times with small differences that readers have to check by eye.

I want one helper that runs an update and reports back. It needs to tell apart three outcomes: "changed", "didn't change" and "no answer came". A `std::optional<bool>` fits this. It is empty if the pump gives up, and otherwise holds the callback's flag. Because the empty state stands for a timeout, I don't have to choose a starting value for `changed`, and a test expecting false can't pass by accident through an unassigned default. I'll name it `updateOnce` and have it take a `CacheDownloader&`. `CometDownloader` and `SatelliteDownloader` both call `updateWithCallback` in these tests, which suggests they share that base, though I should confirm they are reachable through a reference to it. Inside, the callback assigns the optional directly, and the pump's condition is `changed.has_value()`.

At the call sites, `EXPECT_EQ(updateOnce(x), true)` or `false` checks both that an answer came and what it said. An empty optional compares unequal to either bool, so a timeout still fails the test. One thing changes: before, a timeout failed through `ASSERT_TRUE` and stopped the test. Now it is an `EXPECT_EQ`, so the test keeps going and the following file and model checks also run and probably fail with extra noise. I accept that, because the first failure still names the missing answer. I could assert instead, but the short one-line form is the point of the change.

The permissions test still has to restore the umask before any assertion can end the test early. So it keeps the `answered` local, now computed as `updateOnce(comets).has_value()`, resets the umask, and then asserts. The test that checks decoding happens off the main queue keeps its thread checks after the update, and only the wait and the changed check collapse into the helper. The bad-download test runs two updates in a row, first expecting false and then true after the server's answer is swapped. Without shared flags there is no `done = false` reset between them to forget.

I need `<optional>` at the top of the file. The helper goes next to the other file-local helpers such as `file`, ahead of `BroadcastCounter`. Nothing in the downloader code itself changes. This is purely a cleanup of the tests, in line with similar tidying of test support elsewhere.

The tests keep pinning down the same behaviour. A good download reports true and replaces the stored copy and the model. Bad, empty, oversized or all-stale answers report false and leave the stored file and the model's list as they were. No change broadcast fires where a counter checks for one. The stored copy has user-only permissions.